The fuzz harness's framework check fails a page whenever store slots are still held at its end. Described tables whose extended start rule differs from their row's own can legitimately leave slots held. This is a false failure, and it blocks fuzzing those tables. Such pages should pass when the printed page is exact.

Right now, in the else branch, once a page prints, the harness checks it exactly through CheckPage. Separately, it fails if th.capture.heldAtPageEnd is nonzero. That held-slot check assumes every slot is freed on its raster's last pass, and the generated tables keep that promise. A described table may not. When its extended start rule is not its row's own, the last lines the host writes into the extended area print in full on passes that are never their last pass, so their slots stay held at page end. This engine prints only on sheets, and a sheet's end frees every slot once no slot holds an unprinted dot. If a dot is left unprinted, the exact page check catches it anyway.

So I keep the held-slot failure for generated tables and skip it only when `described` is set. I don't drop the check entirely, because it still guards the generated path. A comment records why this is sound. For a test, the corpus should gain a described seed for the 480 x 240 mono row with its extended start rule moved one up and the host writing a few lines into the extended area. That seed must pass on the exact page alone.